The picture-loading code still uses the old naming style. Types carry a T or E prefix (TGraphicPtr, EAppError), some free functions start with a capital letter (PictureFileExtensions, LoadPictureFromFile), and everything sits in the global namespace. The rest of the project is moving to unprefixed types and lower-camel-case functions inside a tavelorn namespace. This part should follow the same conventions so that callers and tests read consistently and its names no longer crowd the global scope. Behaviour and messages must not change.

The picture header declares its functions at global scope. pictureFileExtensions is currently spelled PictureFileExtensions, and the decoders (loadJpegPicture, loadBitmapPicture, loadTiffPicture and the others) return TGraphicPtr. A comment points to EAppError and LoadPictureFromFile. In the implementation files, RasterGraphic is spelled TRasterGraphic and derives from TGraphic. The loaders throw EAppError, and the helper openRegularFileForReading is spelled OpenRegularFileForReading. Everything else in the header already uses lower camel case, such as loadPictureFromBytes, makeRasterGraphic and pictureTooLargeMessage. The mix comes from an older convention, not from any design reason.

I am wrapping the header's declarations in namespace tavelorn rather than only renaming, because the Graphic, GraphicPtr and AppError names need a scope to live in. The matching definitions in the source files must be inside the same namespace, or they become separate global functions and cause link errors. The anonymous namespaces that hold the file-type table and RasterGraphic go inside tavelorn as well. The renamed Graphic, GraphicPtr and AppError types presumably come from a shared header that is being renamed alongside this one, and I still need to check that it already declares them in tavelorn. PictureDialogNameFilters, PictureFileExists and LoadPictureFromFile get the lower-case spelling too. I also fix the comment that refers to EAppError and LoadPictureFromFile. The French error strings and the dispatch logic stay exactly as they are.

The tests add using namespace tavelorn and switch to the new names: drawInto and drawNatural take Graphic&, the helpers catch AppError, and DialogRowsInOrder calls pictureDialogNameFilters and pictureFileExtensions. Their expectations should stay the same, which pins the behaviour down: the extension order, the dialog rows and the error messages. The remaining callers of the old names elsewhere in the project need a search before this compiles.